The start-up benchmark cannot tell when the Home page is actually mounted and working. Today nothing records that moment, so we can only time process launch or window creation, and that does not reflect what users perceive. When the benchmark is configured, the app should write a CLOCK_MONOTONIC nanosecond timestamp, once, to a file as soon as the mounted Home page sends its first command. Normal builds and runs must behave exactly as before.

Right now `make_invoke_handler` returns a lambda that forwards every `Invoke` straight to `invoke_handler`, so there is no hook for timing. The benchmark needs a "Home page is live" marker. The natural signal is the first command from the page, but I can't use the first command of any kind. Start-up sends option updates before any page exists, and keying on those would record far too early. So I'll match on a fixed set of command names that I believe only Home sends on mount: `has_internet_access`, `get_installed_version`, `get_random_messages`, `watch_game_folder` and `get_latest_version`. That list probably needs checking against the frontend and will need updating if Home's mount sequence changes.

The target path comes from a build config value, `build_config::bench_first_command_file()`, which still needs adding in the other build files. When that value is empty I return the same plain lambda as today, so normal builds pay nothing. Otherwise a shared `std::atomic<bool>` exchanged to true gives at-most-once recording even if invokes arrive on several threads. I also check the name before the exchange, so unrelated commands don't use up the flag. The timestamp is CLOCK_MONOTONIC nanoseconds written as one line. A failed `fopen` is ignored so the command still dispatches. A test should check three things: the file holds a single integer after a Home command, later commands don't rewrite it, and non-Home commands never create it.